The Open dialog only offers PLC ladder files (.plf/.grp), backups and "all files". Users who want to open ladder binary files (.dat) or instruction-list text files (.txt) have to switch to "All files" to find them. The dialog should list both types as their own choices so they are easy to pick.

The `OpenFilter` string in `AppText` currently holds three filter pairs: "PLC梯图文件 (*.grp)" matching *.plf;*.grp, "备份文件 (*.bak)" matching *.bak, and "所有文件(*.*)". That means a .dat ladder binary or a .txt instruction list only shows up under the catch-all filter. I will add two entries, "梯图二进制文件 (*.dat)|*.dat" and "指令表文件 (*.txt)|*.txt". They go after the primary ladder filter, so that one stays first and probably stays the default, and before backup and all-files. The string keeps the pipe-separated, double-pipe-terminated format the dialog expects. I split it across two adjacent literals so the line stays a reasonable length.

Offering the types in the dialog does not mean the document actually opens them. I still need to check that the open path dispatches on the .dat and .txt extensions and does not treat everything as .grp. If anything maps the selected filter index to an action, the backup and all-files entries now sit two positions later, and that code needs a look. A test should confirm the filter string still ends with "||" and that each description has a matching pattern.